The test sources need to build when several of them are compiled together in one translation unit. Today that fails because test files define helpers and constants with the same short names in their anonymous namespaces. The document drawing test is one offender: its image size constants and its floor-division helper use generic names that probably meet identically named or differently typed definitions from other tests. The suite should compile cleanly when files are combined, and each test should check exactly what it checks now.

The document drawing test keeps its fixtures in an anonymous namespace. `image_width` and `image_height` hold the 300 x 198 size of the pattern image that `SetUp` builds with `new_image` and fills row by row with `pattern_pixel`. The mismatch check uses the same constants to skip window pixels whose mapped image coordinate falls outside the image. A free function `floor_div` rounds toward negative infinity so that the zoom-in mapping sends each window pixel to the right source pixel. An anonymous namespace protects these names only across translation units. Once test files are concatenated or included into one unit, every file's anonymous namespace is the same namespace. A second `floor_div`, or anything else called `image_width`, then becomes a redefinition or an ambiguous overload. The same problem runs through the other tests: several define their own `rect`, `white_pixel`, `one`, `white` or an `image` struct.

There are two kinds of fix. Where a helper is truly shared and means the same thing everywhere, as with the Rect builder or the 16.16 `one`, one shared test header is right. Here I rename instead. The 300 x 198 size belongs to this fixture alone, and `floor_div` is a one-line int32 helper. It is cheaper to give both names that will not collide than to decide now whether some other floor division has the same semantics. I will call the constants `display_width` and `display_height` and the helper `floor_div32`. The int32 suffix also shows the argument types, so a floor-division helper taking other types elsewhere cannot be confused with this one. I keep everything else as it is: the centre comment, the `content` rect, the window setup, and the mapping arithmetic.

The renames must reach every use, or the file will no longer build by itself. That means the allocation and fill in `SetUp`, the bounds test inside `mismatches`, and the two `floor_div` calls in the zoom test's mapping lambda. A missed use would probably not fail silently. It would either not compile or bind to some other file's definition in the combined build, and the second case is worse. So I should check that none of the old names is still referred to from this file.

No new test is needed, because behaviour does not change. The existing `WindowShowsTheImageAtZoomZeroTwoAndMinusTwo` should still pass at zooms 0, 2 and -2 with the same number of checked pixels. The real check is that the file compiles both on its own and together with the other test sources.